On the macro page, the editor does not always follow the row that is chosen. After a mouse macro is deleted, or after New, Import One, Delete or Add to Mouse in the library, a row ends up selected, but its events are not reliably shown, so Record may not record into it until the row is clicked again. Showing a macro also does not set the delay option its delays imply, so recording into it again loses its gaps. Event rows should also each carry a step icon. The page should simply show whatever row is chosen, with the delay choice that macro was recorded with.

The existing fixture builds a page, applies the language, hands it the library and the device macro table, then shows the window and waits for exposure. Several of the new checks need to throw the page away and build it again while the window is already on screen. A child widget created under a parent that is already visible does not appear by itself, so I call `page->show()` explicitly in the page-making step. Without that, clicks and painted-pixel reads would hit a hidden page and every later check would be meaningless.

The main complaint is that choosing a row and showing its macro are two separate steps, and only a click does both. For the mouse list I add a small case. Put A and B into the mouse, delete B at row 1, and expect row 0 to be current and the event list to hold A's two events. The comment states the outcome plainly: A's click, not an empty list and not B's move. For the library I use one table-driven test over New, Import One, Delete and Add to Mouse. Before each case I rebuild the page on a fresh three-record library and attach a new FakeInputCapture. After the operation I require exactly one selected row at the expected slot. The slot is 3 for New and Import One, since they append after the three records. It is 0 after deleting row 1, and 2 after adding row 2 to the mouse. I then record an A press and release with no delay and read the library file itself. The body at `slot * kLibraryRecordSize + 16`, `kMacroBodySize` bytes long, must equal the recorded text. Checking the file rather than the list makes sure Record wrote to the chosen record and not to whatever the editor held before.

The delay choice is the second need. Recording sets the delay radio from the macro's gaps, but showing a macro probably leaves whatever was chosen last. The rule I pin down is the one in the test comment: the first four delays decide. With four equal delays of 40, Delay Time is chosen and Edt_Delay reads 40. With only three delays, Record Delay is chosen and the field keeps the 77 typed earlier. With no delays, No Delay is chosen. For each case I first select a different option and type 77 into the field, so the test can see that showing the macro really changes the choice. I check this three ways: on the library macro, on the same macro once it has been added to the mouse and clicked there, and again after clicking back to the library row. Then I record a press at 5000 ms and a release at 5120 ms and compare the saved body. With Delay Time the gap is the fixed "0 40". With Record Delay it is the real "0 120". With No Delay there is no gap at all. The first line of the expected body is taken from the case, so the header is kept as shown.

Step icons are checked by pixels, not by asking whether an icon property is set, because only painting shows the user anything. I build a macro whose rows cover several step kinds and grab the window's pixels. For each row I take a square as high as the row at its left edge. The row's own colour is sampled at row height plus 6 pixels in from the left, between the icon and the caption, because the right end of a row may lie under the scroll bar. At least 12 pixels in the square must differ from that colour. The painted-pixel helpers come from the shared support header, which the other page tests now include too.

Besides the includes for the support header, QRadioButton and `<functional>`, the page code itself has to change. It must show the current row after each library and device operation, and it must set the delay radio and field whenever a macro is shown. It also needs an icon per event row. I still need to look at which of those paths already exist there.